Each fuzz target and the JSON line driver declares its own speller subclass just to catch the status note. On top of that, each repeats the setup of language, gender, separators and country. These copies can drift apart. All of them should build their spellers the same way as the shared test speller does, so there is one definition to maintain.

This fuzz target, which checks SpellNumber on fuzzed text, declares TFuzzSpeller in an anonymous namespace. It derives from TNumberSpeller, holds a Note initialised to UntouchedNote, and overrides SetStatusNote to store the text. It then assigns Translator directly with std::make_unique<TLanguageWords> for a picked index in -1..23. The currency target, the other number target and the line driver each keep a near-identical class. I'll widen the shared TTestSpeller to derive from TCurrencySpeller and give it SetLanguage and SetCountry helpers, then drop every local subclass.

In this file I use TTestSpeller's default constructor, set Note to UntouchedNote explicitly, and call SetLanguage with the picked index. The explicit Note assignment matters: the untouched-note sentinel has to stay distinguishable from a real note, and I probably shouldn't rely on TTestSpeller's default for Note. Out-of-range indices such as -1 and 23 still reach TLanguageWords unchanged, so the fuzz coverage of bad languages stays the same. Gender and the separators are assigned after construction and overwrite the constructor defaults, so behaviour is unchanged. The existing fuzz requirements pin this down.